When the print server stops answering while the printer set-up dialog is open, the set-up gives up and can throw away the user's printer. If the saved printer was never listed, the dialog offers the PDF file in its place, or shows nothing and leaves 決定 disabled. If it was listed earlier, confirming can drop the options chosen for it before, such as four pages per sheet. After 決定 with nothing picked, the saved printer and its earlier options should stay, the PDF file should be saved only when the user picks it, and no message should appear.

In `ServerFailed`, when the user has not chosen anything, the dialog falls back to the PDF file if nothing was set up, and also if the printer it opened on is neither the PDF file nor found by `Find`. With a silent server, a printer that no set-up ever listed is not found, so the user's queue is replaced by the PDF file. If nothing ends up shown, `ShowChosen` clears the display and disables `cmdOK`, so 決定 cannot keep the printer either. Even when the printer is listed, its details were never read, so `Result` sees no `PrinterDetails` and returns early without the job options. Whatever was chosen for it before, for example `number-up` 4, is then lost.

The cause is that "not listed" is being read as "not valid", which is wrong when the server is simply not answering. I plan to narrow the fallback to the case where `openOn_` is empty, so the PDF file is offered only when nothing was set up. A printer the user set up or chose stays chosen, listed or not. I could instead keep the listed-or-PDF check and insert a placeholder item for the unlisted queue. That would invent a destination with no details, and every other part of the dialog would then have to handle it. Leaving nothing shown is simpler. `Result` then reports no device name, and the caller probably keeps the saved one. I need to confirm that the caller really treats an empty device name as "keep what is saved", and I will note that behaviour on `Result`.

Two more changes follow from this. `ShowChosen` should leave `cmdOK` enabled while `openOn_` is non-empty, so 決定 stays available for the set-up printer. `Result`, when the shown printer has no destination or no details, should return `openChosen_` as the job options if `shown_` names the same printer as `openOn_`, using `SamePrinterName`. Nothing about those options was changed in the dialog, so handing back what was chosen before is correct. A different printer shown without details still gets no options.

The test should cover three cases against a silent proxy. First, a queue never listed: nothing is shown, 決定 is enabled, and `kQueue` stays saved. Second, a queue listed earlier while the server answered, with `number-up` 4 set as its job option: it is shown, stays saved, and the backend's chosen options still carry `number-up` 4. Third, the PDF file picked explicitly: it is shown and saved. In every case no message should appear, and the backend should be reset between cases so earlier listings do not leak into the next one.